Id arguments passed to the reference-data operations (filters, join values, inserted foreign ids) are not bound to the query the same way that freshly drawn ids are bound when a row is inserted. An id argument goes through a plain signed 32-bit cast, while new ids go through the repository's own id conversion. The two can disagree, most likely for large ids, and then a lookup by an id the repository itself handed out fails to match its row. Every id argument should be bound exactly as stored ids are, so that filtering and joining by id stays consistent with insertion.

Right now the argument wrapper `RefDataValue` sits at namespace level in the header. Its `uint32_t` constructor treats 0xFFFFFFFF as "none" and stores `static_cast<int32_t>(id)` in every case. In `insertRow`, the id drawn by `nextId` is bound through `idValue(drawn)`. So the same id reaches the database in two possibly different forms: one when the row is written, another when a caller filters or joins on it through `appendFilters`, `joinRows` or an inserted foreign key. Whatever `idValue` does beyond a signed cast, probably for ids past the signed range, is skipped for arguments. That is the mismatch.

I could call `idValue` from the existing class. But the class lives outside `RefDataRDAImpl`, and `idValue` is the implementation's helper, probably not reachable from there. The wrapper is also only ever used through the private `Values` alias and the private row helpers. So I'll move it into `RefDataRDAImpl` as a private nested `Value` and build the id case with `idValue(id)`. That gives one conversion path for ids. The text, int, date and flag constructors keep their current behaviour, including the rule that a flag in force binds nothing. Renaming it to `Value` means the loops in `insertRow`, `appendFilters` and the two passes of `joinRows`, plus the `Value::flag(latestOnly)` call in `listDomainsWithVersions`, all need updating. Other call sites that name `RefDataValue::flag` explicitly still need a look.

Edge cases: 0xFFFFFFFF must still mean "absent", so the absence check stays on the raw `uint32_t` before any conversion. Plain `int` arguments keep their "negative means none" rule and are not routed through `idValue`. A test should insert a row, take the id it returns, and list or join by that id to confirm it matches. The most useful case is an id above the signed 32-bit range, if `nextId` can produce one. The test should also check that 0xFFFFFFFF still leaves the filter out.